The plug-in opens with only an empty background and does little else. The librarian is not there, so its view and menus cannot be used. Every transfer request is refused, so nothing can be fetched from or sent to the synthesizer. Incoming MIDI and SysEx from the device or the host are not handled, the editor ignores the user's saved scale, and a project does not remember which device id and model it was talking to.

I want the full editor built from its definition documents at the saved scale, with the librarian in place. Transfers should run with a progress overlay and a cancel button. Messages from either side should be handled. Projects should store the device id and model, and projects saved by the current version must still load.

Today the plug-in class is a stub around the link. `Librarian()` returns nullptr and `SetLoadedSlot` does nothing. `JobsThreadIdle()` answers false and `PostJob` refuses every job, so any link code that asks to transfer gives up at once. The constructor makes the `PatchManager` and then creates a 1500 by 757 editor with a hard-coded `uiScale` of 1.0. It attaches only a background frame. The `TransferWorker` it would use only offers the direct SysEx send of the parameter output. Project state is written as version 1 of the "VLKS" layout.

The cause is simply that the pieces were never wired in: the librarian, the configuration-driven editor, the worker's job threads and the incoming message path. I mean to make `VELK` the host for all of them. It will implement `ILibrarianHost` and `TransferHost` next to `LinkHost`. The worker will be built as `TransferWorker(*this, *this)`, and `IncomingMessages` will be a member bound to `*this`. I could give the librarian and the worker their own host objects instead. But what they need is already here: the parameters, the status lines, the named layer groups and the progress group. A separate object would only forward every call back to the plug-in.

Inside the constructor the order matters. `UISettings::Load` comes before `BuildEditor` so that `BuildEditor` can size the editor as `kEditorWidth`/`kEditorHeight` times the saved scale. `BuildEditor` creates the `ConfigReader` that builds every layer and control. Only after that does the progress overlay get added to the "PROGRESS" group, and only if both that group and the config exist. It goes in before the cancel buttons so they stay clickable. The worker is created last.

Named groups are looked up once from `kNamedLayers` into a map. `NamedLayer` returns null and logs for a name the document did not create. `CancelButton` returns null for any index other than 0 or 1. `SelectPage` and `SelectPageInBlock` change nothing and log for an unknown page.

Project recall needs care. Selecting ports from inside the state load would happen under the parameter lock. So `PortRecall` carries it out elsewhere, and `WaitForPortRecall` lets a test wait for it.

The state format moves to version 2, which adds the device id and model. `kOldestStateVersion` stays at 1. A version 1 chunk must still load, with both values then coming from their parameters. Anything older or newer than the known range should be rejected rather than misread.

On the worker side, posting must never create a thread, because a post may come from the audio callback. The three lanes start with the worker. A post to a busy lane is refused and leaves everything as it was, which matches the current false answer of `PostJob`. Destruction order also needs a look. `mLinkStop` is requested first in the destructor, and the worker links its own stop to it. I still have to check that the worker is shut down before the librarian and config it uses are freed. `mWorker` is declared ahead of them, so member destruction alone would free them first.

Tests should pin down several things. A version 2 state should round-trip with its device id and model, and a version 1 chunk should still load. `NamedLayer` and `CancelButton` should return null for unknown inputs. `PostJob` should return false on a busy lane and true on an idle one, and `JobsThreadIdle` should reflect that. `WaitForPortRecall` should see the recalled ports after a state load. `SetInfoText` and `SetProgressText` should clear the string passed in.